CSV import only understands headings spelled exactly as in the two Outlook editions' tables. A heading such as "title" or " Title" with stray blanks is not recognised. Files from other exporters, with headings like "Primary Email", "Given Name", "Display Name", or grouped pairs like "Phone 1 - Value" next to "Phone 1 - Type", lose those fields. Heading matching should ignore letter case and surrounding blanks. Common alternative spellings and typed groups should land in the right column. Text that is not a known heading must still be ignored, so imports from everyday exporters keep their data.

Today `HeadingMatches` compares a table entry with a heading byte for byte. Its one exception is the shortened English entry "eferred By", which also accepts "Referred By". `DetectCsvLanguage` and `IsChineseHeadingRow` both rely on it, so "title", "Title " and " Title" all come back as unknown language. A Chinese heading row whose first heading carries a trailing blank is not recognised either. The tests currently pin that strictness down, including "case matters" and "no trimming", and those expectations have to flip.

The root cause is that the headings tables are the only vocabulary, and the comparison is exact. I will fold both sides before comparing: trim blanks with `TrimBlanks` and lower-case ASCII letters only. Lower-casing anything beyond ASCII would be wrong for the Chinese entries. This makes "title" and " Title\t" detect as English. Inner blanks still count, so "Ti tle" stays unknown, and unrelated headings like "Nickname", "" and "!@#" stay unknown.

Folding alone does not cure the "eferred By" entry. I would rather drop the special case from `HeadingMatches` than keep patching that one comparison. Instead, the columns layer takes an alias table of alternative spellings, each pointing at a target heading. "Referred By" goes through it and must still end at string ID 5179. The same table carries the Google-style names: "Primary Email" to the first e-mail, "Given Name" to the first name. Because an alias is looked up by its target's spelling, a typo in a target would silently drop that spelling. So the test walks every alias and requires each to resolve to a column other than none.

Some columns, display name among them, exist in neither edition's table. They need strings of their own, so the program-string count goes from 177 to 185 with IDs 5190–5197. The two edition ranges and the gaps at 5090 and 5187 stay as they are. Column lookup also has to respect that the Chinese order diverges from the English one after "Telix". "記事" must reach notes, and "商務 - 國家/地區" must reach business country. Unknown headings such as "Custom 1" or "子女" map to no column.

Grouped headings are the harder part. "Phone 12 - Value" says only "a phone". The actual column depends on the row's matching type cell, which can look like "* Mobile ::: Work" or "work fax". I plan a parser for "<Group> <number> - <part>". It must reject "Business Street 2", "Web Page", and forms with a missing or non-numeric index. It must also tell a type part ("E-mail 1 - Label") from a value part. Resolution then reads the type text per row, case-insensitively. "Other" or an empty type yields no column. An address group with type "Work" reaches the business fields.

Elsewhere, the import now joins given and family names with a space and keeps notes. The command line reports a summary line of imported and left-out contacts, and those tests shift with it. `IsChineseHeadingRow` should look only at the first line, cut at the first CR or LF. It should accept a row like "名字 " followed by a tab-separated field. The tests should pin the folding rules, the alias integrity, the Chinese ordering, and typed-group resolution including its rejections.